Computing sales statistics (customer or article ranking) is slow on big order files. Every run reads every order header of the season, and it reads the whole customer or article master table to fetch names, even when only the top few rows are shown. A filter on one customer, article or colour still pays for the full season. The ranking, order count, messages and names must stay exactly as they are now, including the "no result" versus "no order" distinction. What is wanted is that filtered queries and ordinary top-N rankings finish quickly on large data.

Today CalcolaStatistiche reads every ORDNETT header of the season and builds a hash of those in the chosen states. While it does so it works out ordersInPeriod, which is true when a header falls in the date range and, if a customer is set, belongs to that customer. It then walks the lines and checks the header match before the date. The name step scans the whole clienti or Articoli table for the enterprise and agent or season, folding every code into a hash. All of that cost grows with the size of the data and not with the filter or with filter.top.

Headers first. With a customer set, I add NETT_CLIENTE = ?2 to the query. With an article or colour set, I keep only the orders that appear in ORDNETC with that article and/or colour, using an IN subquery. For that to be cheap the lines need indexes. OrderSchema gets an addStatisticsIndexes that creates whichever of them are missing. I ignore its result, because a file on read-only media should still rank correctly, only more slowly. The folded season is the same for every header, so I compute it once. For an unfiltered pass over every line I turn on mmap_size. For a filtered run I leave it off, because mapping costs more than copying the few pages read.

With fewer headers loaded, the old way of computing ordersInPeriod no longer works. An article filter would now hide orders that hold no line of that article, yet such orders should still produce "Nessun risultato". So I only answer that question when orderCount is 0, with a separate anyOrderInPeriod query. It looks at season, date range and optional customer, and applies stateChosen in C++ just as before. On the hot path I also move the date test ahead of the header lookup. That is equivalent, since both tests must pass for a line to count, and it lets a short period skip most hash lookups.

For names, I fetch only the first `named` rows: filter.top capped at ranked.size(), or all rows when top is 0. namesOf returns a list parallel to the codes, and result rows take names.value(index), which gives an empty string past `named`. For up to 5000 codes it runs a prepared point lookup per code with ORDER BY rowid LIMIT 1, to keep the old rule that the first row of a code in scan order wins. It visits the codes in sorted order so the index walk moves forwards. RawStatement needs a reset() and a bind that takes a QByteArray. Above that threshold, a single scan into a hash of wanted codes to row lists is faster. That hash needs lists because an article ranked at two prices appears twice. The scan stops early once every wanted code is found, and it looks codes up with lookupKey so they are folded the same way as before.

Edge cases: rows past top now carry empty names. That matters only if something reads them, which probably still needs a look in the UI. A code missing from the master data still gives "". An error from the lookups, from the scan, or from anyOrderInPeriod still stops the run with the same wording as before.

Tests should compare the results against the plain grouping SQL, with its rows, order and order count, for every filter combination: none, customer, article, colour, and article plus colour. They should also pin both empty-result messages when an article filter matches orders in the period but none of their lines. Names should be checked through both the lookup path and the scan path, including a duplicate code in the master data where the first row must win.